The default save folder name comes from the project name. Today only slashes, backslashes and NUL are replaced. Other characters that some systems forbid in folder names (colon, comma, semicolon, asterisk, question mark, quotes, angle brackets, pipe) pass through unchanged. Those should become underscores too, so any project name gives a usable folder. Japanese names must stay intact.

DefaultSaveFolder builds base + "/mivoplayer/" + name. It copies the UTF-8 project name byte by byte and turns only '/', '\\' and '\0' into '_'. Empty, "." and ".." become "_". A name like "a:b" or "x?y" ends up as a folder name the player's system may reject. I want one set of unsafe characters checked with a find per byte. It needs an explicit length so the embedded NUL counts. Working byte by byte is correct because in UTF-8 these ASCII bytes never occur inside a multibyte character.

The test should cover all of \ / : , ; * ? " < > | becoming underscores. It should also show "ソ表" kept as is: in Shift-JIS those have 0x5C second bytes, but the name here is UTF-8, so nothing is touched. The existing cases ("デモ/2" mapping to "デモ_2" and ".." to "_") should keep passing.